The "Urządzenie nie odpowiada" message is typed out separately in several places: the block transfer failure text, the device exchange warning, and the CLI clock reading. One shared wording should be used everywhere, so that a fix or a change to it lands in every place at once.

At present CBlockTransfer keeps its own kNoReplyText in an anonymous namespace. ShowNoAnswer in the device exchange code passes the same Polish literal to ShowMessage. The clock-reading CLI code writes it a third time after ParseClockReply fails. Nothing ties these copies together, so they can drift apart. I am putting the text into a single constant in a small link-level header and including it from both block_transfer and device_exchange. I choose a link header over the device layer because block_transfer lives in link and should not depend on device code.

FailureText keeps returning the same string for Failure::NoReply. The verify-failed and bad-reply texts stay local, because only this file uses them. The clock command switches to ShowNoAnswer, so a missing reply and an unparsable one give the same warning. The ShowNoAnswer comment needs updating to say this. A test should check that FailureText for NoReply is still exactly the same text that ShowNoAnswer displays.